The option menu's jobs (47, which loads and sets up the screen, and 48, the main menu) cannot yet be built and tested. The pages they open are still unwritten, and the memory-card message functions are still faked in the not-built listing even though they are meant to be real now. The listing should fake exactly what the option menu still needs, so the menu can run end to end under test.

The not-built listing is an X-macro. Each NOT_BUILT line makes a placeholder for a game function that is declared but not written, and tests can replace that placeholder with a fake. Today it carries a memcard_mes.h block: slot_display_ex, vm_error, the load, save and format error message functions. It also pulls in that header. Those functions are now real, and a real definition next to a listing entry would clash, so that whole block and its include have to go. Under options.h the listing has only Setting_Default. The option menu's main job, though, calls into the pages for game settings, sound test, memory card, ranking, display adjust and password, and also MemAccess_AutoSave on the way back to the title and DiagramMakeSortTable. None of these is written yet, so they need placeholders with the signatures options.h declares.

I'm listing them here rather than writing stubs in the menu itself. The menu then links against the names it will keep. The tests can fake each page through its listing entry, log the calls and clear the page's bit. Later issues just delete a line when they build a page. Before removing the memcard entries, I still need to check that nothing else relies on the memcard_mes.h include coming through this file. Tests should pin down that the pages run in bit order with their run argument, that a page clearing its bit closes it, and that leaving through the fade reaches auto-save and then the title.